The piece sheet and border tile are drawn in code from numeric JSON styles (gems.json, border.json). That makes them hard to edit or preview. The art should be authored as ordinary pictures that artists can open and change, and the generator should produce the same keyed resource files from them.

Right now this header declares loadGemSheetStyle and loadBorderStyle next to the font and sound loaders. gems.json is parsed into a GemSheetStyle: exactly six gems, each with a shape and a glint, plus a special block and a light direction. border.json becomes a BorderStyle holding brick sizes and colours. The tool then passes these to drawGemSheet and drawBorderTile. I'm switching the generator to rasterise pieces.svg and border.svg directly, at kPieceFrameSize times kPieceFrameCount wide and kBorderTileSize square. Once that's done, both loaders and their parse helpers have no callers. So I'll remove them, along with the border.h and gems.h includes. The font and sound loaders stay.

Keeping the JSON path as a fallback would leave two sources of truth, so I'm dropping it. The picture-side checks other than the hue gap stay and now run against the SVG output: a filled middle and keyed corners in each frame, a nearly solid special block, a fully solid border tile, and gems that differ in lightness by at least 0.06. The test's opening comment also narrows to broken picture sources. I still need to look at whether gems.h and border.h, and the old JSON files, have any other users before deleting them.